Outputs from the GDAL formats always carry the zone 1 plane-rectangular CRS (2443), even when the data's map-sheet files name a different zone, so the coordinates are labelled wrongly. The zone the data names should be used by default. Also, an unknown output format and a bad GeoPackage destination give terse English errors, unlike the tool's other Japanese messages. They should be Japanese messages naming the path and the reason: it is a folder, or its folder does not exist. Usage errors should exit with status 2 and leave older output untouched.

Today the empty-objects test expects every layer, in every format and job count, to carry CRS "2443". That is zone 1, although the sample data's map-sheet files name zone 9, which is entry 8 in a zero-based table. So the CRS is probably a fixed default rather than read from the data. I want the zone those files name to be taken when the user gives none. The expectation becomes "2451", with a short comment saying where zone 9 comes from. I still need to check what happens when the sheets name different zones or none at all, and keep an explicit user choice above the inferred one.

The failure cases currently match English fragments: "unknown output format 'KML'" and "GPKG writes one file". The rest of the tool already reports problems in Japanese and names the path in 「」 brackets, as in the existing-file case with status 1. I'll give the format error and the GeoPackage destination error the same style. The GeoPackage error is a headline naming the destination file, then a second line with the cause. One cause is that the path is an existing folder. The other is that its parent folder does not exist, which is a new check and should probably run before any work starts so nothing is written.

The test pins exact wording, the status of 2 for usage errors, and that earlier output stays unchanged. It needs a new case for a destination such as nosuch/x.gpkg whose parent folder does not exist. I'll also search other tests and docs for the old English strings.